Tests that check a whole table row currently compare one joined string. A helper glues the columns together with '|' and turns NULL into '-' by hand, and the test compares that against a long literal. When such a test fails, the message shows two long pipe-separated strings, and you have to count positions to find which column is wrong. A wrong field order or a value that contains '|' is also easy to miss. Row checks should read each column by its name and compare column by column, so that a failure names every column that differs and shows both values.

Today the row helpers in the account, bind and shell-job tests each build their own text. Some use CONCAT_WS with IFNULL over the columns, and bindRow joins the values of kt::query with '|'. The expected side is one long literal. So a failure says only that two strings differ. The column order lives in the SQL and again in the literal, and NULL becomes '-' or is dropped, differently in each helper. I want one shared way to read a row as a map from column name to value, kept in the snapshot header next to the existing table-row comparison.

namedRow takes a table, the column list and a WHERE clause. It selects exactly those columns and keys each value by the text it was asked for. Expressions such as "f_create_time > 0" then work as columns named by their text. Values stay in the support library's text form, so NULL reads as "NULL" and not as a hand-made placeholder. If no row matches, the result is an empty map, which keeps bindRow's old "no row" meaning. More than one matching row throws std::runtime_error, because quietly taking the first row would hide a bad WHERE clause. The comparison is an EXPECT_PRED_FORMAT2 predicate and not a plain EXPECT_EQ on maps. That way the message lists each column that differs, or that is present on only one side, with both values, quoting each value that is present. It also adds "no row" when the actual map is empty. This needs gtest and stdexcept included in the header.

Callers change their helpers to return the new row type, and their expectations become braced initializer lists. In the macro those lists need extra parentheses because of the commas. A test should check that equal rows pass. It should also check that a single differing column is named with both values, that a column missing on one side shows "(no such column)", that an absent row yields an empty map, and that duplicate matches throw.